A panel whose content is larger than the screen cannot be used fully. The window refuses to shrink below the content's least size, and on a small or high-DPI monitor, or with a large panel, part of the panel lies beyond the screen edge, so some controls cannot be reached at all. The window should be free to be any size the user drags it to. When it is smaller than its content, the content should scroll horizontally and vertically, using scroll bars and the mouse wheel, so every control stays within reach. Scroll bars should appear only when needed.

Today `arrange` reads the client rectangle and lays the root out in a box from the origin that is at least `least_client_size()` in each direction. A small window is normally prevented anyway: `WM_GETMINMAXINFO` turns the least client size into a minimum tracking size using `AdjustWindowRectExForDpi` with `WS_OVERLAPPEDWINDOW`. The comment on `fit_to_screen` says that when the content is larger than the monitor's work area, the window starts maximised. In that case the layout box is still larger than the client area. Whatever falls past the right or bottom edge is simply clipped, and there is no way to bring it into view.

The fix is to stop enforcing a minimum size and to scroll instead. I can drop the `WM_GETMINMAXINFO` handler and create the window with `WS_HSCROLL | WS_VSCROLL` added to the overlapped style, kept in one constant. The header then needs a `Size scroll_` member for the current offset and a `scroll(bar, request)` method. I considered keeping the minimum track size but capping it at the work area. That still leaves oversized content cut off, so it does not solve the actual complaint. I also considered moving pixels with `ScrollWindowEx`. But `arrange` already repositions every control and frame and then invalidates the window, so the simplest consistent approach is to keep the offset in `scroll_` and lay the content out in a box whose origin is the negated offset. Each scroll request just adjusts the offset and calls `arrange` again.

In `arrange`, each bar gets a range of 0 to content−1, a page equal to the client extent, and a position equal to the offset. The offset is first clamped to between 0 and the larger of 0 and content minus page. Clamping there means growing the window, or reaching the end, never leaves empty space past the content. It also lets `scroll` be careless: an `SB_BOTTOM` that sets the offset to `nMax`, or a page step past the end, is corrected on the next arrange. When the page covers the whole range, `SetScrollInfo` hides the bar, which is what makes the bars appear only when needed. There is a catch: showing one bar shrinks the client area in the other direction, which can make the other bar necessary. So I re-read the client rectangle and set both bars twice before placing anything.

For the messages, `WM_HSCROLL` and `WM_VSCROLL` pass their `LOWORD` request to `scroll`. Thumb dragging uses `nTrackPos` from `GetScrollInfo` rather than the 16-bit position in `wparam`, which keeps large ranges correct. A line is `kScrollLine` pixels, scaled by the DPI. `WM_MOUSEWHEEL` maps the delta's sign to one line up or down. That ignores the size of the delta, which is acceptable for now. Other request codes, including `SB_ENDSCROLL`, return early so they do not trigger a needless arrange.

Some things still need a look. `fit_to_screen` probably still maximises an oversized panel, and it may compute its frame with `WS_OVERLAPPEDWINDOW` instead of the new style. The DPI-change path and `grow_to_content` should also use a style that matches the window, or the scroll bars' width will be miscounted. I am updating the `fit_to_screen` comment to say that the content scrolls there.

A test should check several things. Placement with a negative origin should shift every control by exactly the offset. Enlarging the window after scrolling should clamp the offset back so no gap appears. Scrolling to the bottom should show the last control fully. A window short enough to need a vertical bar should, through that bar, also gain a horizontal one when the width becomes tight. Finally, a window at least as large as its content should show no bars and have a zero offset.